The engine's counter snapshot and its small sample and peak helpers need tidying. EngineCounters still carries the file-play position, which the front end should no longer see in the snapshot. The function that builds the snapshot assigns each field one by one, which is long and makes it easy to miss a field or let the order drift from the struct. The one-line peak, file-play and loaded-sample helpers are defined out of line in the engine source. The snapshot should be a single, clearly ordered construction without that field, and the helpers and their behaviour must stay exactly the same for callers.

Right now CAudio::Counters default-constructs an EngineCounters and then assigns fifteen fields. Each one is an atomic load: acquire for the flags and counts, relaxed for the two peaks, the sweep position and the file-play position. The same source also defines HalvePeaks, ClearPeaks, SetFilePlaying, LoadSamples, ReleaseSamples and Loaded. Each is a line or two of atomic loads or stores, or a std::move of the LoadedSamples pointer. That move is the only reason this file includes <utility>.

The struct is losing filePlayPos, so Counters has to stop filling it. Rather than delete one assignment, I'd return a braced initializer with designated members. That ties every load to its field name in a single expression. Designators must follow declaration order, and the header lists synced, noiseFloorReady, clippedPoints, silentPoints, recordCount, capturedCount, captureResult, peakLeft, peakRight, outputStarted, outputUnderflows, outputStalled, outputFailure, sweepPos. The return has to use exactly that order or it won't compile. That check is useful: a reordered struct will break the build instead of silently mismatching. The memory orders stay as they are, acquire everywhere except the peaks and sweepPos, which stay relaxed. The project already uses std::span, so it is probably built as C++20 and designated initializers should be available.

The small helpers move out of this file. The header gains <utility> and <algorithm>, which suggests their bodies probably go inline there, but I need to check that each one keeps its exact behaviour. SetFilePlaying(true) must reset m_filePlayPos to 0 before publishing m_filePlaying with release ordering. ReplayAtFullSpeed depends on that: it sets file playing, pushes frames, then clears it. LoadSamples must store a count of 0 when handed a null pointer. Loaded must return an empty span when m_fileSamples is null, whatever the stored count. HalvePeaks and ClearPeaks stay relaxed. Once LoadSamples is no longer here, <utility> can go from this file. Recording and TakeRecordingAsCapture are also leaving the record-track source, and Recording's clamp of m_capturedCount to the range 0 to kRecordSize needs to survive wherever it ends up.

With filePlayPos gone from EngineCounters, every front-end reader of counters.filePlayPos needs a look. It has to switch to another source of the position or drop the display. m_filePlayPos itself stays, because SetFilePlaying still writes it.

A test should check that Counters reflects each atomic in its matching field, especially neighbours of the same type such as clippedPoints and silentPoints, or peakLeft and peakRight, where a swap would still compile. It should check that SetFilePlaying(true) zeroes the play position. It should check that LoadSamples with null leaves Loaded empty and a later ReleaseSamples keeps it empty. It should also check that HalvePeaks halves both peaks and ClearPeaks zeroes them.